Several test files each carry their own identical copies of small helpers for reading a whole file into a string and writing a string to a file. This duplication makes the tests harder to maintain. The tests should share one common implementation of these helpers.

This update-engine test file defines its own readFile, which reads a path in binary mode into a string through a stringstream. It also defines writeFile, which creates the parent directories and then writes the text in binary. The auto-backup test has identical copies, the map-launch test has its own readFile, and the intake end-to-end test has yet another. I want to put these in one shared header under tests/support, next to TempFolders and ScriptedMessages, and include it here. I would rather share them than keep the copies in anonymous namespaces, because the copies can drift apart over time.

To keep the call sites unchanged, the shared helpers have to keep the same names and signatures and live in kanata::test. They must also keep the binary mode and the parent-directory creation. The includes for fstream and sstream in this file probably become unneeded, and that is worth checking. No new test is needed: if the existing tests still build and pass, that shows the behavior has not changed.